Filling a table of cos/sin values at fractions n/m uses the fast rotation path only when the denominator is a power of two or below 2^22. Any larger denominator, even one that is exactly a double, gets no fast path. That makes such tables much slower than ones with short denominators. Tables with any denominator representable as a double should use the rotation path and meet the same error bound. Separately, the float size below which direct per-entry calls are used is based on rough timings and is too high, so mid-sized float tables also lose speed.

Today `Rotations` records only whether the denominator is a power of two (`dyadic_`) and keeps 1/m as a 26-bit head plus the rest. In `evaluate`, a non-dyadic fraction q is formed as n times the head, which is exact, plus n times the rest. That result rounds to the double nearest q only while m stays below 2^22, which is why `max_denominator` is 2^22. Above that, `usable_` is probably false and the table probably goes the slow way; I still need to confirm where that falls back.

The fix is a third way of forming the argument. For a long m, I take x = n/m by one division. Both n (at most 2^40) and m (at most 2^53) are exact doubles, so the division rounds to the double nearest q. The distance x - q equals (x m - n)/m, and x m is formed exactly from m's two short halves. A second boolean would leave a meaningless fourth state, so I replace `dyadic_` with an `Arithmetic` enum: Dyadic, ShortDenominator, LongDenominator. `Rotations` now has to store m in the forms the arithmetic needs: its value, its halves, 1/m rounded, and its on-grid forms. The `Denominator` struct therefore moves out of the implementation file into the header, and `Inputs` gains the denominator, its halves, 1/m and the arithmetic. The limits split into `max_short_denominator` (2^22) and `max_denominator` (2^53). The error-bound comment has to allow that x - q may be nearer than 2^-77 |q|, and `double_bound` stays at 2^-71.

Edge cases: m just above 2^22 must take the long path. A power of two above 2^22 must stay dyadic. m near 2^53 and the largest numerators need checking. Arguments that are the nearest doubles must be handled as well as those that are not, and m dividing 8192 (`on_the_grid`) must still be caught first.

The float threshold `direct_below` drops from 256 to 64. Callgrind puts a table's start-up at about 1500 instructions plus about 25 per entry, against 85 per float call. At 64 float entries the table costs 4960 against 5440 by calls, so the switch point is lower than the old estimate; the double threshold of 8 stays. Tests should compare entries against a high-precision reference for m at 2^22 - 1, 2^22 + 1, large odd m near 2^53 and large powers of two. They should also cover float tables of 64 to 256 entries, which now go through rotations.